The media benchmark compares our decoder against the reference ffmpeg in two flawed ways. The reference's time includes process startup, and whether it actually decoded every picture is never checked. It also only ever decodes the stream writer's flat test pattern, which is far easier than real camera footage. I want the reference's own work time reported next to its wall time, with a failure and its error text whenever it decodes fewer pictures than expected. I also want a choice of camera-like content at a chosen bit rate, so the comparison reflects real workloads.

Today the header declares start_process, wait_process and a run_timed that returns bare seconds, or a negative value on failure, plus a parallel variant returning the same. The decode bench runs ffmpeg with "-loglevel error" and no way to see what it did. The only correction for startup cost is a second run cut to one frame. Its stderr is never read back, so I cannot tell a short decode from a full one, and wall time from fork to exit mixes process launch into the figure.

I want each run to return a small RunResult instead of a double. It carries ok, wall, rtime taken from ffmpeg's own "-benchmark" line, frames taken from the last "frame=" it reports, and the remaining stderr text as errors. That means the child's stderr goes to a pipe and is read to the end before waitpid, and the two raw process helpers become private to the implementation. In the parallel case, rtime is the largest of the runs and frames the least, and either becomes -1 if any run lacks it. The reference command then needs "-loglevel info" and "-benchmark", and "-nostats" to avoid progress noise. The bench treats a missing rtime, or a frame count different from the recording's video_frames, as a failure and prints the errors. The single-frame startup run goes away. Each row shows our rate against both the reference's own time and its wall time.

Options gains busy and busy_mbits (default 4), set through --busy and --mbits in the argument parser, with --mbits limited to 1–100. I also need to declare write_busy_recording, which lives in its own source file. A test should pin down the stderr parsing: that a "bench:" line yields rtime, the last "frame=" wins, and a short decode is reported as a failure.